The packed-DIB input helper for the fuzzers only produces buffers that hold the full rows the header describes, give or take a small trim or some padding. Buffers cut off anywhere, even inside the header itself, never reach the code under test. Those truncations need fuzz coverage too.

Today ConsumePackedDibBytes takes the frame bytes from ConsumeFrame with kPixelRowsAfterHeader, then resizes by a change in the range -64 to 1100. Padding is filled with 0x5A, and the size is clamped at zero. The result is nearly always close to the full described size. Shrinking it by at most 64 bytes almost never lands inside the header or deep in the pixel rows, so the readers' length checks for short inputs go largely unexercised.

I am adding a separate branch. Roughly one time in four (ConsumeIntegralInRange(0, 3) == 0), the buffer is cut to any length from zero up to its current size, and the helper returns at once. I could widen the lower bound of change instead, but a uniform cut point covers the header, the colour table and the rows evenly, and it keeps the existing padding behaviour unchanged. A length of zero is allowed and should be accepted gracefully by callers. The extra bytes consumed shift existing corpus inputs, which is probably acceptable. A check should confirm that the cut branch never grows the buffer.